An interrupted capture is only dealt with properly for Ctrl-C. When the terminal running a capture is closed, the hangup should finish the file the same way, keeping what was rendered and exiting with 128 plus the signal number. When the user started the program under nohup, the hangup should be ignored and the capture should run to its end. A capture, or a PNG, should also never sit under its final name half-written. The named file should appear only once it is complete. A failed write must not remove or damage a device the user named as the output.

Today CaptureFile::Create opens the named file itself with O_TRUNC. It uses fstat to decide whether the file is a regular one, and only then holds back room in an unnamed file in the same folder. Close flushes the AVIO context and closes the descriptor, and the destructor closes both descriptors. So from the first header byte the capture lives under the name the user gave. Anything that stops the program before Close leaves a truncated MP4 under that name. The PNG writer is similar: png_image_write_to_file writes straight to the name and deletes the file when a write fails, even when the name is a device.

I want one shared rule for "whole or not at all". An output file object opens the destination. For a regular file it writes to a hidden sibling named after the target, and Commit moves that sibling into place. For anything else, such as a device, it writes in place and Commit only finishes it. The object owns the descriptor or stream. CaptureFile then takes fd_ from Descriptor(), asks InPlace() instead of calling fstat, and opens the held-room file beside WritePath(). Its destructor only closes held_. Close reports an AVIO error without committing; otherwise it drops fd_ and returns Commit's result.

The PNG writer switches to png_image_write_to_stdio on the output's stream. This keeps libpng from deleting anything. When the stream has an error, strerror says more than libpng's generic message, so I use that. The alternative the PNG code suggests, deleting on failure, is what I am moving away from. It hides nothing while the write is in progress, and it is wrong for devices.

For the hangup, the signal setup probably needs to treat SIGHUP like SIGINT. It also has to leave SIGHUP alone when the program starts with it ignored, because that is how nohup hands it over. I still need to check where the handlers are installed and whether that check exists.

Edge cases: a file named without a folder should still give a sibling in the current directory, so WritePath's parent must not be empty. A failed Commit, for example a rename error, has to come back as an error with the file's name. Any temporary file left by a failed capture needs a look, so that it is removed rather than left to pile up.

The interrupted-capture test must change, because the file under its real name no longer appears as soon as the header is written. The wait now scans the folder for a non-empty entry whose name starts with ".cut.mp4.". It then waits 1.5 seconds, sends the signal and returns the exit status. I run it once for SIGINT and once for SIGHUP. Each run should exit with 128 plus the signal, and the finished file should probe as h264 with aac. Its frame count should match what stderr says the capture stopped after, and the sound should end within 0.05 seconds of the last picture. A third run goes through /usr/bin/nohup at 16x16 to keep it quick, with SIGHUP. It should exit 0, and the two-minute show should yield all 120 × 60 frames, which shows the hangup was really ignored.